Setting up a brand-new database on first start is slow. Creating the tables, indexes and starting tags costs many separate commits, and each commit pays its own disk flushes. A new database should be set up in a single commit. An existing database that needs nothing should be read only, with no commits and no write lock.

Right now set_up_schema runs a dozen or so statements straight against the connection. These are the CREATE for plugins, the ALTER TABLE calls through add_column, and the starting-tag inserts, including the Mixing tag when mixing_tag_exists says it is missing. In autocommit each statement is its own commit with its own flush, and that is where a first start loses its time. Wrapping every call in a transaction would fix the new-file case, but it would also make an already set-up database take a write lock just to confirm it has nothing to do. On an existing file those statements change nothing anyway, so autocommit costs nothing there.

So I'll move the current body into a helper, create_or_update_schema, inside the anonymous namespace. I'll also add database_is_empty, which counts the rows in sqlite_master. Only when that count is zero does the helper run inside in_transaction; otherwise it runs as it does today. If the count query fails, the database is treated as not empty, which falls back to the old behaviour. The test should put a commit hook on a fresh file and check three things. The first set_up_schema call gives exactly one commit and seven tags. A second call adds no commit. The tag count stays at seven.